The window has developer controls that users can never reach. The "Advanced" page stays in the page control, and the diagnostic trace column (the message log with its Stop and clear buttons) sits hidden and disabled outside the window. When advanced controls are switched on, the Advanced page and the trace column should both appear, with the column beside the pages and the window widened to fit it. When they are switched off, both should go away and the window should give the width back. On a narrow screen, the window must not grow past the available screen width.

Today `buildDiagnosticColumn` creates the trace column as a child of the central widget but never puts it into the central `QHBoxLayout`. It places the column at `ClientWidth + 8` with a width of 200 and a height of `ClientHeight`, then hides it. `FormCreate` then disables and hides `mmoMsg`, `btnStop` and `btnClear`. Nothing on the form can bring these back, and the `tsIR` tab is always present in `pcContainer`. The panels are gaining their own advanced switches: the LAN panel's `setAdvanced` and the connection panel's `setAdvanced`. So the form needs one entry point, `showAdvanced(bool)`, that handles the form's own share and is declared in the header next to the other public methods.

My approach is to keep the column where it is and move it in and out of the layout. To store the central widget and the column, I add two members, `m_client` and `m_diagnosticColumn`. When the controls go on, I add the column to the client's layout so it sits beside the pages. I show it and enable and show the three trace widgets. I also set the tab visible through `setTabVisible(indexOf(tsIR), …)`. When they go off, I remove the column from the layout, hide it and disable the widgets. I also restore the old off-window geometry so the hidden state matches what `buildDiagnosticColumn` left. I could simply set the widget visible without touching the layout, but then it would keep its fixed off-window position and never appear inside the window. I give the 200 a name, `DiagnosticWidth`, since the geometry and the resize both need it.

The window width is the tricky part. I decide from layout membership (`indexOf(m_diagnosticColumn) >= 0`) whether the column was already on. The resize by `DiagnosticWidth` happens only when the state actually changes, so calling it twice with the same value does not keep growing or shrinking the window. The new width is clamped above by the screen's available width minus the frame's extra width, when a screen is known. It is clamped below by `minimumWidth()`. When the window cannot grow enough, the client probably has to scroll. That depends on how the central widget is hosted, which I still need to check. The height stays as it is.

A test should pin down several things. Turning advanced on shows the IR tab and makes the column visible and laid out. It also enables the trace widgets and widens the window by 200 when room allows. Turning it off undoes all of that and returns the original width. Repeating the same call leaves the width unchanged. On a small available screen, the width stays within it and never drops below the minimum width.